Every mail check against a POP account asks the database once per message on the server whether that message was already retrieved. When a mailbox holds many messages and nothing new has arrived, a routine check still runs one query per message. This is wasted load on every poll. I want a check to consult the stored retrieved ids a bit at most once per session, and not at all when the server is empty. Behaviour must stay the same: known messages count as held, duplicates are skipped, and new ones are stored.

Today `RetrieveLetters` connects, gets the message count, and calls `RetrieveLetter` for each index. After reading the UIDL id and rejecting ids already in this run's `claimed` set, `RetrieveLetter` calls `data.GetRetrievedLetterIds().Contains(messageId)`. That probably hits the database every time, so a run with nothing new costs a query per message. The fix is to read the stored ids once before the loop through `GetTexts()`, which probably returns the whole set of texts, and to pass that set to `RetrieveLetter` as a const `known`. When `count` is zero I skip the read and use an empty set.

I keep the write path as it is. When a new letter is stored inside the transaction, its id is still added through `data.GetRetrievedLetterIds().Add(messageId)`. The snapshot `known` does not learn about ids stored during this run, and it does not need to. `claimed` already stops a second message with the same id in the same run, and the `claimed` check comes before the `known` lookup. Since I pay for a hash set on the snapshot anyway, I switch `claimed` to `std::unordered_set` too, because ordering is never used. The header needs to include `<unordered_set>` in place of `<set>`, and the declaration and its comment need updating to describe `known`.

Tests should pin down the following. A session in which every message is already known reads the stored ids once, downloads nothing, and reports every index as held. An empty mailbox does no read at all. A duplicate id later in the same run still returns false. A new message is stored and its id recorded, and a failed download still leaves no orphaned row.